The day's event list in the events popover says too little about why each event counts. A busy row has no tag at all. An ignored row only says "Not counted", without saying whether it was declined, marked free, or is an all-day event. Screen reader users hear the time and calendar and nothing about the reason. All-day events also show a raw midnight-to-midnight range and are listed as overlapping every meeting.

Every row should show, and read aloud, why it counts or doesn't. All-day events should read "All day", and they should not clutter the overlaps.

Right now EventRowView builds its accessible description from the time and the calendar name. It adds "Freed" or "Not counted" only when the state is not busy. It also works out the same string a second time to make a tag label, and it makes that label only for non-busy rows. A busy row therefore shows no tag. The content carries only an EventState, and three states are too coarse. A declined invite, a free-availability event and an all-day event all collapse into "ignored", with nothing to tell them apart.

I'll add a BusyReason to Content and have the row lean on BusyClassifier for the wording. reasonTag supplies the short label on screen and reasonText the fuller phrase used in the description and tooltip. The tag is always created. For an ignored row, "Not counted" goes on a second line under the reason, so the row says both why and what follows from it. I'm putting the tag string in a tagText() method so tests can check exactly what is displayed, for example "Yours", "Declined\nNot counted" or "Free\nNot counted". The accessible description becomes time, calendar, reason text, plus "Not counted" when ignored. The colouring stays as it was: bandBorder for a movable row, secondary text for the rest. The action button logic is unchanged, so ignored rows still get no button.

The popover has to compute the reason for each event using the included calendars and the movable adjustments. It should show CanvasText::allDay instead of a range for all-day events. It should only report overlaps between events that actually hold time: not all-day, and either counting or freed. Otherwise an all-day offsite or a declined call would be listed as overlapping every meeting, which tells the user nothing. A freed event still belongs to the user's time, so it keeps its overlaps. The header comment and the time comment in Content need updating. CanvasText gains the "All day" string.

The popover test should add an all-day event and a declined meeting. It should check that the all-day row sorts first with tag "All day\nNot counted" and no overlaps. It should check that the 12:00pm row still overlaps only "Lunch" and is tagged "Yours", and that the declined row is tagged "Declined\nNot counted". The row description should end with "Your own event". Because the row order shifts, the focus and freeing assertions need re-indexing.